Checking a liquidation file is slower than it should be on large files, and the time goes into work repeated on every line. Each base line in an EDL segment works out the worker's and the employer's "other contributions" by looking up the contract's rate again, although that rate depends only on the contract type read at the last DAT line. Whole-number fields also go through a second reading path, kept in this file, beside the shared one. The totals and the report must stay exactly the same, including the step-by-step dialogs when debugging is on.

Today, each EDL line whose element code marks a worker or employer base (BA20/BA22 for the employer) adds to CuotaOtras or CuotaOtrasEmpresa through CalculaCuota(actual.tipoContrato, 8 or 9, base, depuracion). The contract type changes only at a DAT line, where it is read with EnteroObligado. So the rate for kinds 8 and 9 is found again for every base line, while its inputs change once per DAT. The IT and IMS premiums already avoid this: Actual keeps the tariff entry for the current code, and PrimaDe answers from it. I want the same for the two contribution kinds.

My plan is to keep two more fields in Actual, the rates TipoCuota gives for kinds 8 and 9, and to set them in one place along with tipoContrato. A setter, PonTipoContrato, does that, and the DAT branch calls it instead of assigning the field. A CuotaDe member then returns AplicaTipo(base, rate kept). This holds only if CalculaCuota without dialogs is the same as AplicaTipo(base, TipoCuota(tipo, clase)). I still need to read CalculaCuota to confirm that it does nothing else for these kinds, such as special handling for type 421 or its own rounding. When depuracion is present with dialogos, CuotaDe still calls CalculaCuota, so the debugging dialogs look exactly as they do now. I would rather branch this way than send debugging through the cached rate and lose what the dialogs show.

One edge case needs care. tipoContrato starts at 0, so the cached rates must start as TipoCuota(0, 8) and TipoCuota(0, 9), not zero. Otherwise a base line that comes before any DAT line would use a different rate from the one CalculaCuota gives now. Setting all three fields only through PonTipoContrato keeps them in step. CuotaDe picks kind 8's rate when clase == 8 and kind 9's otherwise. It is only called with 8 or 9, and the grouping by GrupoDe(actual.tipoContrato) for the bases stays as it is.

The second part is the integer reading. This file has its own Entero, with a fast path through SoloDigitos and a fallback to ConvierteEntero, and EnteroObligado, which falls back to LeeEntero to throw. The shared ConvierteEntero/LeeEntero are being made inline in the header, with the digits-only fast path in front and the general reading moved out of line. With that in place, the local wrappers only duplicate the shared path. I drop them and call LeeEntero for the fields that must convert (element number, the seven-digit amount, contract type) and LeeEnteroOCero for the euros and cents, which counted as 0 before when they did not convert. The exception text comes from the shared LeeEntero either way. The local SoloDigitos stays, because the seven-digit amount path still uses it.

Nothing else in this file has to change. The Comprobacion entry points that build a Recorrido and feed it lines are being reworked separately, and they pass the debug pointer only when dialogs exist, which matches the condition CuotaDe tests.

For tests, the integer change is covered by checking that LeeEntero and LeeEnteroOCero agree with ConvierteEntero on every piece already in the ConvierteEntero cases, and that LeeEntero throws wherever ConvierteEntero gives nullopt. For the rate cache, I want a scan whose totals are compared, field by field, before and after, over files that switch contract types between DAT lines. Those files should include type 421, an EDL base line before any DAT line, and both worker and employer codes. Separately, I want a check that with dialogs present the calculation still goes through CalculaCuota.